An agent's final answer can arrive while effects it published are still out. Its end is then held until they answer. If a critical interrupt arrives during that window, the model never sees it: the operation just ends with the earlier answer. The interrupt should reach the model as if it had been pending at the final answer, so the turn continues with it in view.

Exceptions:
- Ends the loop decided itself (a limit, a paced round's wrap-up) stay as they are.
- Once the wall-time deadline is spent, the deadline ends the operation.

Also, when a workflow root's run has already ended, an interrupt should preempt only the children that end is still waiting for.

Today `route_signal` reads the root's lifecycle and passes it to `k.signals.ingest`. While an agent end sits in `k.agent_end`, the root is probably not in a running state, so a critical signal is not treated as an interrupt to a running turn. The held end later settles as the terminal the model already wrote. The interrupt ends up lost behind the final answer, even though the model could still have acted on it. Nothing currently undoes a held end.

I want a `reopen_held_end` helper. It drops `k.agent_end` and sets the root lifecycle back to Running. The final message is already in the history, so the resumed turn simply continues from it. Not every held end may be reopened, though. The driver's hold step now records a `paced` flag for ends that answer a paced round's wrap-up call. That flag is kept only when the termination is Completed, and deadline terminals are no longer held at all. So I reopen only a held end that is Completed and not paced. A limit such as max turns or the token budget carries a different termination and stays held. A wrap-up the loop chose stays held because of `paced`.

The reopen has to happen before the lifecycle is read and before ingest. Only then does the signal route as it would to a running root: it pushes the `[INTERRUPT] ` prompt and preempts. That means I need to know whether the signal is critical without mutating the queue. `ingest` escalates urgency when the signal's deadline has passed and remembers dedupe keys, so I can't just call it and look at the result. The queue gains a const `critical_on_arrival`, which shares the escalation test with `ingest` and returns false for a repeat of a remembered key. Computing `now` therefore moves above the reopen so both calls see the same clock.

Past the wall-time budget the deadline should win instead of reopening. The elapsed check is currently written inline in `continue_or_terminate` and again in the driver's `end_past_deadline`. I'll pull it into a public `deadline_passed(const SemanticKernel&)` so all three places use one definition. Its behaviour is unchanged: false when any of `now_ms`, `wall_budget_ms` or `started_at_ms` is missing, and a clamped difference compared with `>=`.

The workflow side is a separate case in the same interrupt branch. When a workflow root's run has ended but its end is held in `k.workflow_end`, `pending_join` still lists every child. Preempting all of them would hit children that have already finished. I'll filter the victims to those in `workflow_end->children`, and still honour `target`. With no held workflow end, everything in the join remains a candidate as before. I considered trimming `pending_join` itself, but the held end keeps the join as it stood, so filtering at this point is the less invasive choice. The `AgentEnd` record's JSON description also needs the new `paced` field, defaulted and omitted when false, so existing snapshots still load.

Tests should cover these cases:
- A final answer held behind an outstanding tool effect, followed by a critical signal before the deadline: the held end is gone, the root is Running, and the interrupt prompt is pending.
- The same setup with the deadline already passed: the end stays held.
- A paced wrap-up end and a max-turns end are left untouched.
- A duplicate dedupe key does not reopen.
- A normal-urgency signal whose deadline has already passed escalates to critical and does reopen.
- A workflow root with a held end preempts only the children it still waits for.